At coarse quad counts, a run asked for a quad count (quads=) often misses it. Below a certain size the count jumps in steps as repairs add whole rows at feature lines, and the current correction of at most three passes can overshoot a step or stall. Such runs should land within the tolerance. The pipeline quad-count tests should cover coarse sizes, such as joint at 500 and lilium at 250.

Today a quads= run does a first pass. If that pass misses by more than a tenth, it does a second at the scale corrected by the square root of the ratio. If both passes are clean, the count moved the way the scale did, and it still misses, a third pass runs at the scale given by the power law through the two. At coarse sizes the count is not smooth in the scale. The rows the repairs add along features and the boundary grow only as the inverse of the scale, and local refinements add steps. So the power law can jump past a step to the far side, and three passes may not be enough.

I plan to allow up to five passes (count_max_passes). Each pass after the first gets its scale from next_count_scale. When clean passes bracket the count, it bisects geometrically between the nearest clean pass on each side. Otherwise it corrects from the clean pass whose scale lies furthest towards the count, or from the last pass if none is clean. The correction uses the square root of the ratio, or the ratio itself where an earlier pass showed the count moving weakly. The made_pass comment needs to say five. Delivery is unchanged: the clean pass closest to the count wins. For tests, I am adding coarse cases, joint.off at 500 among the bundled CAD and lilium.off at 250 among the shared fields. They should hold the fifteen-percent bound and the summary.